The fast run path is meant to give exactly the same results as the per-character handlers, and I want it to also cover fixed-width stretches of characters: three-byte UTF-8, UTF-16 units and UCS-2 units. That only holds if a stretch stops where the handlers would near the end of the input. Cut characters in the last few bytes, such as a lone lead byte, half a surrogate pair or a partial mark, must leave the same state and output as the handlers do, at any output capacity. Today nothing checks this, and several conversion pairs are not compared at all.

The existing EveryCodeAsTheHandlers test compares traces with runs on against traces with runs off, but only for some pairs. UTF-8 to UTF-16 and UTF-8 to ChineseBIG5 are missing. So are UTF-16 and UCS-2 to UTF-8, and UCS-2 with only the second flag set. I am about to give the decoders a stretch form. Each decoder takes kStretchIn bytes per character and needs kStretchAhead bytes from each character's start: six for UTF-8, four for UTF-16, two for UCS-2. A noinline StretchLoop then walks up to `most` such characters. Any of these new decoder and pair combinations could disagree with the handlers without any test noticing, so I am adding them to the list.

The real risk is the end of the input. A stretch needs lookahead past each character, so it has to stop that many bytes before the end. The last characters then go back to the ordinary step. The handlers are what decide how a character cut by the end is reported and which fields are left behind. The outcome must not depend on whether the stretch or the output room ran out first. I also noticed that the three-byte check in Utf8Dec is too eager. It gives up whenever in[3] is a combining lead and in[4] is 0x82, but the joining case needs in[5] to be 0x9A as well. StretchValue uses Three with kStretchAhead, so both the check and the stretch have to agree with Value there.

The new test builds a long CJK plain text, prefixed with "a" so that the three-byte characters start off alignment. It adds tails that cut the input in different ways: empty, one lead byte, two bytes of a three-byte character, three bytes of a four-byte one, a bare E3 82, and the same E3 82 after an ASCII byte. It converts this UTF-8 to GBK, Shift_JIS, UTF-16 and UCS-2. For UTF-16 and UCS-2 as sources, it converts the same text to units and appends partial units and half a surrogate pair.

Each case runs at capacities 64, 101 and 4096. The odd 101 cuts output in the middle of a character, and 4096 leaves the input end as the only limit. Substitution is on, so cut characters produce output rather than stopping the conversion. Index threshold zero probably forces the indexed path. Each case runs twice with runs enabled, which should catch state that one conversion leaves for the next. The trace has to match the handler trace exactly.